The full-scan service header and its neighbours don't follow the project's formatting. The `scan` overload declarations in particular run past the line-length limit. The files should be brought in line with the project formatter's output so a formatter run leaves them unchanged and later reviews show only real edits.

In the header, the two `FullScanService::scan` overload declarations keep `cachedApps` on the first line, and that line runs too long. The `scanSync` declaration already fits. I rewrap the `scan` overloads: `lastBackupTime` stays on the first line, and the remaining parameters move to an aligned continuation line. Signatures, defaults and the comments stay exactly as they are, so callers and overload resolution are untouched.

The same formatter pass probably touches the matching definitions in the implementation file, its test helpers and the scan results view test. There it aligns the nested severity ternary, rewraps the `ScanFinding` and `AppInfo` constructor calls, expands the one-line lambdas, breaks long `QTest::newRow` chains and reorders the includes. No behaviour should change. The check is that the build still succeeds, that the existing full-scan and scan results view tests pass as before, and that running the formatter again produces no further edits.